The asset-set tests seed their SQLite fixture with raw SQL through TTestDatabase::Exec, and they never check whether those statements succeed. When an insert or a trigger creation fails, for example after a schema change or a typo in a column name, the test carries on with an empty or half-built table. It then fails somewhere later with a confusing comparison, or it passes without testing what it claims to. Setup failures should stop the test at the statement that failed. Prefix checks on error messages should also print the actual message when they fail, so a mismatch can be diagnosed at once.

Every test in TestAssetSet that needs rows or triggers beyond what the record set itself writes calls fixture.Exec and throws the result away. This covers saveAllocatesIds inserting a row with Id 41, updateKeepsReduction seeding a reduced asset, failedSaveCancelsTheRow and failedDeleteRollsBack creating abort triggers, cascadingDelete looping over six child tables, openList seeding four assets, and assetIdLookups seeding repairs. Exec evidently reports success as a bool, since the related helper InsertAssets now returns the conjunction of two Exec calls. So a failure is silently ignored here.

That matters most where the seeded state is the point of the test. If the trigger in failedSaveCancelsTheRow is not created, the Save succeeds, and the test dies on QFAIL("the insert should fail") with no hint that the trigger was the problem. If one of the cascadingDelete inserts fails, the counts that follow are wrong for reasons that have nothing to do with Delete. In saveAllocatesIds, a missing row 41 would make the expected Id of 42 look like an id-allocation bug.

The fix I want is to wrap each setup Exec in QVERIFY, which aborts the test function at the failing statement. I considered having Exec throw or call qFatal instead. That would change the fixture's contract for every caller and would kill the whole test binary instead of failing one function, so I leave Exec returning a bool and check it at the call site. The cascadingDelete call sits inside a range-for body, and QVERIFY there still returns from the test function on the first failing table, which is what I want. QVERIFY is a macro that returns early, so every call must stay directly in the test slot. That is already the case everywhere in this file. The assertion is not put inside a lambda like the ids helper in openList.

I also change the one message check in this file. failedSaveCancelsTheRow verifies that the EDatabaseError text starts with "refused\r\ninsert into assets(Id, Code,". Plain QVERIFY only reports that the condition was false, so I switch to QVERIFY2 with qPrintable(error.Message()), matching what the database and grid tests are getting. Because the message contains CR/LF and possibly non-ASCII text, qPrintable's local 8-bit conversion may render oddly, but it is still far more useful than nothing.

The same treatment is going into sibling test files: InsertAssets returning bool and being wrapped, the TestDatabase fixture calls, and the QVERIFY2 message checks. The job in this file is simply to be consistent with that. There are no behaviour changes to production code. Whatever the assertions pass before, they should still pass, since every seeded statement is meant to succeed. I will check that the long lines are wrapped the same way the formatter does elsewhere, as with the repair insert in assetIdLookups.

As for what the tests pin down, nothing new is asserted about TAssetsSet. The value is that each existing expectation now rests on a verified precondition. To sanity-check this, I can break a column name in one seed statement temporarily. The failure should then be reported at that QVERIFY line, not at a later QCOMPARE on ids or counts. Likewise, a deliberately wrong prefix in the message check should print the full database error text.